Every BLE protocol source, including the Tessel one, keeps its own copy of the fallback creation-failure message "Failed create Cannot create <name>.". The wording is already identical everywhere. It should be defined once and derived from the protocol name, so the copies cannot drift apart.

Right now `TesselBleProtocol::create` calls `protocol->start()`. On any exception it stops the protocol and passes `rethrowProtocolCreationFailure` three things: the caught exception, `ProtocolName` ("Tessel BLE Protocol") and a file-local `UnknownCreationFailure`. That last constant is just "Failed create Cannot create " + ProtocolName + ".". The Morvex protocols repeat the same pattern. Since the shared helper already receives the subject, I'll give it a two-argument overload that builds exactly that string and forwards it to the three-argument form. Then I drop the local constant here and call the new overload.

I'm keeping the three-argument version because a caller with a different fallback text may still need it. The message has to stay byte-for-byte identical, including the odd "Failed create Cannot create" wording, or callers matching on it would break. A test should force an unknown (non-std) exception out of `start()`. It should then check that the rethrown runtime error text is "Failed create Cannot create Tessel BLE Protocol.", and that standard exceptions still get wrapped the way they are now.